The live-shell demo test sleeps a fixed 300 ms before reading the screen. On a slow or loaded machine that may not be long enough for the last output to reach the display, which makes the test flaky. On a fast one it just wastes time. The test should wait until the view has actually caught up, and no longer.

Right now the test waits until the screen text contains "255" and then "true colour". After that it does a blind `spin(300)` and reads `screenText(*view)`. The text checks only prove that some output has arrived. The spin is a guess at how long the view needs to bring its display up to date. That guess is the weak spot: a slow runner can fall past it, and a fast one idles. Other tests in this suite are dropping guessed pauses the same way. Sleeps that stay, such as ones letting something that must not happen have a chance to show, get a comment saying why they stay.

I'll replace the spin with `ASSERT_TRUE(waitUntil(...))` on `!view->pendingDisplay()`. This ties the wait to the condition the later checks depend on, and it fails loudly instead of letting the checks run on a stale screen. I'm relying on `pendingDisplay()` being true whenever output has arrived but hasn't yet been drawn, and that is worth confirming. The existing checks for "README.md" and the rest should then read a settled screen.